When the survey database cannot be opened, the user sees only the generic "An internal error has occured" box. It does not say which file failed or why. A missing DS.dat, an unreadable folder, a file held by another program, a damaged file and a wrong password all look the same. People cannot fix what they are not told. The start-up message should name the file and the reason. Users also want the option to key DS.dat and DS.lib with a passphrase of their own, given apart from the connection string. A database that is not protected must still open when a passphrase happens to be set.

Today `open` reports a failure only through `fail`, which throws a VbError carrying a sentence. `workgroupCheck` returns a QString that is empty on success and otherwise holds the text to show. The existence checks are plain `QFileInfo::isFile()`. Whoever catches the error gets a sentence and nothing to act on, so the start-up path falls back to the internal-error box. The checks also lump cases together. A file behind a folder the user may not enter reads as "not found". A file another writer holds reads as a bad password, because `surveyTablesReadable` and `checkReadable` simply fail.

I want each failure to carry a kind and the file it concerns next to the text. The text stays the thrown message, so nothing that catches VbError changes. I'll add a small `Verdict` holding a kind, a file and a text, and make `workgroupCheck` and the thread that checks the workgroup journal return it. A `reachable` helper will separate missing, not-a-file and unreadable. When the file does not exist but its folder exists and is not executable, it will name the folder as a NoPermission failure. In that case the folder hides whether the file is there, so "missing" would mislead. A `failAs` lambda records `m_openFailure` and then throws. Every path must go through it: the journal rollback, a wrong key, a busy file, and a damaged quick check. Failures that still use bare `fail` must not leave the kind at None. Those are an empty data source, an unknown provider, and whatever `fail` is called further on. I'll wrap the body as `openFiles` and have `open` catch VbError and mark those as Other. A Locked verdict needs `CipherFile::isBusy` and `lockedText`. If they are not already there, they need to be added in that file. `m_openedDataSource` and `m_openedSystemDatabase` are set before the first check, so the caller can name the files even when the open fails early.

For the passphrase, a separate setter beats putting it in the connection string, since it may contain ';' or '='. When it is set, it replaces both the user password and the database password. A passphrase may be lying around for another folder, for example one kept in the environment. So when an open with a passphrase fails as WrongPassword, I retry once without it. If that also fails, I restore the passphrase and the first failure and rethrow. The user is then told the passphrase was wrong, not about the second attempt. `std::exchange` keeps that swap short. `open` sets `openedWithPassphrase` true only after a first open that succeeded with a non-empty passphrase. After a successful fallback it stays false. `keyedWith` lets a later rekey bring that flag and the passphrase up to date.

The background whole-file check fails later, in `confirmWhole`. By then the local `dataSource` is gone, so I'll keep `m_wholeCheckFile` and record a Damaged failure there before closing.

I could instead have parsed the reason back out of the message text. That is brittle, and the messages are meant for people, so an enum is worth the small extra state. `m_openFailure` is reset at the top of every `open`, so an old reason never outlives a new attempt.

The tests should pin the kind and the file for each breakage in `openFailures`. Wrong database password, garbage and an empty DS.dat give WrongPassword on DS.dat. A wrong user password, an unknown user and a swapped library give WrongPassword on DS.lib. The two missing cases give Missing on their own file, and another provider gives Other with no file. The start-up box, built elsewhere, should now begin with the database-could-not-be-opened text and contain the failing path.